The Build window forces a choice between two options. One is every word of the list, and it is offered only for lists of up to 500 words. The other is only the words typed into the box. A user with a large list cannot build from all of it. Nor can anyone name a few must-have words and let the list fill the rest of the grid. An empty list gives no hint why "All words" is greyed out. Build with an empty box says nothing. A word typed twice is counted twice. Another Layout repeats the earlier request and ignores what the window shows now.

What is wanted:
- "All words" works for any list that holds words, and says when the list is empty.
- The user can ask for typed words first, with the list filling the grid around them.
- An empty request says what to do and leaves the grid unchanged.
- Repeated words are placed and reported once.
- Another Layout builds what the window currently shows.

Today the BuildWindow constructor labels the "All words" radio button with the list count. It enables the button only when AllWordsOffered(form) says so, and the builder tests pin that to at most 500 words. When the list is empty the button is just disabled, with no reason given. Typing into the box checks "These words". Build copies the radio, the text and the keep box into request_, and Another Layout reuses that stored request_ untouched. If the user edits the words after a Build, Another Layout still builds the old set.

I want AllWordsOffered to be true for any non-empty list, so a big list can be built whole. The label needs a second form that names the empty list, so the disabled button explains itself. On its own that leaves no middle ground between everything and only what is typed. So I add a "Fill the rest of the grid from the list" check box under the text box. It sets a fill flag on BuildRequest, and the builder places the named words first and then draws on the list around them. The box is enabled only while "These words" is checked. I tie that to named_'s toggled signal so no extra state is needed.

The default for fill should follow the typing. It turns on once at least one non-blank line is typed and the list holds more words than were typed, because otherwise there is nothing left to fill with. Once the user clicks the box, I stop overriding it. A fillSetByUser_ flag set on clicked, not toggled, keeps my own setChecked calls from counting as the user's choice. The line count in WordsTyped trims each line, so blank lines do not count. It does not fold case or repeats, so "horse" and "HORSE" count as two lines there. That only matters for the default.

Build should build a single request from the widgets, through a Request() helper. Fill applies only when allWords is false. If "These words" is chosen and the text trims to nothing, Build says "Type the words to build, one a line.", hides the left-out list and returns without touching the grid. For Another Layout I take the current request and carry over the previous seed, so AnotherLayoutCommand still advances to the next seed. After either path I store the request in request_. Named words must also be deduplicated without regard to case, both when placing and when reporting left-out words. That part is in the command code, and the count offered with fill should take in the whole list once.

Edge cases: typed words that are all missing from the list, and a fill request whose named words are all repeats. Cancellation matters more now that lists can be huge. A cancel while the words are still being read must leave the grid exactly as it was. The builder's default work should probably be exercised on lists of 250 and 500 words.

The window tests should pin the following:
- With an empty list, "All words" is disabled and carries the empty-list text, and "These words" is checked.
- Building with whitespace-only text gives the prompt, leaves the grid unchanged, and leaves Another Layout disabled.
- With a ten-word list plus 499 padding words, "All words" is enabled. Fill starts unchecked and disabled, then becomes enabled and checked after "moose, moose, horse, HORSE, hat" is typed.
- Unchecking fill and building gives "Placed 2 of 3 words." and a single "moose is not in the word list." line.
- Appending a word leaves the user's unchecked fill alone.
- Rechecking fill and pressing Another Layout places more than five words, and the first three are HORSE, HAT and EGG.